The setup's folder-tree copy skips a link folder only when it turns up inside the tree. A source root that is itself a junction or symbolic link is still followed, and a file link inside the tree is copied as though it were a plain file. Because the installer runs with administrator rights, it can copy content the package's user cannot read into a folder everyone can read. A folder could also be renamed and replaced by a link while the copy is running. Links at any level should be logged and left uncopied. Every source folder and file should stay what was checked for the whole time it is copied.

Right now `CopyFolderTree` creates the working target and collects the target's special files. It then lists `source\*` with `FindFirstFileW`. An entry with both the directory and reparse-point attributes is logged as "Link folder not copied" and skipped. Any other directory is created on the target side and handled by a recursive call. Everything else goes to `CopyTreeFile`, which calls `CopyFileW`. That leaves three gaps. The root is never checked, so a linked root is listed through the link. A file link is never checked at all, and `CopyFileW` copies whatever it points to. The link check uses attributes from the listing, so a sub-folder or file can be swapped for a link between the listing and the recursion or copy.

Checking attributes again just before each step would only make that window smaller. What I want is to open the source folder or file, confirm through the open handle that it is plain, and keep the handle for as long as the item is in use. Windows renames no folder while something below it is open, so holding a folder also pins its parents within the tree. I'll use `HoldPlainFolder` and `HoldPlainFile` from support/HeldPath.h, which fill a `HeldPath` and report `Held`, `Link` or a failure.

For folders, the hold has to cover the recursion. So I'll move the body into `CopyTree(source, target, sourceHeld)` and keep `CopyFolderTree` as a thin call with `sourceHeld` false, so its callers don't change. In the parent's pass, each directory entry is held (or treated as a link straight away if the listing already shows a reparse point) before its target folder is made. The `HeldPath` lives until the child's pass returns, and `hold == HoldResult::Held` is passed down so the child doesn't reopen what its parent already holds. When the root is not held by a caller, `CopyTree` holds it itself. If that hold reports a link, it logs "Link folder not copied" with the source path and returns 1. On any other failure it returns 1 silently, the same as a source that cannot be listed. Both of these happen after the working target folder is created, so a linked root still leaves an empty working folder behind. A sub-folder whose hold fails but is not a link is still recursed into with `sourceHeld` false, so it gets a second try at its own level.

For files, the listing's reparse flag already sends a link to a "Link file not copied" log line. `CopyTreeFile` also holds the source before touching the target's attributes and logs the same line if the hold reports a link. If the hold fails for another reason, it logs the usual copy-failure pair with `GetLastError`. I'll move that pair into `LogCopyFailure` so both paths write identical text to what is logged today.

Other places: the per-user seeding code walks from APPDATA down to its folder level by level and should hold each level the same way. That still needs its own look and tests, including a link partway down the path and APPDATA itself being a link.

Tests should cover three things. First, a linked root: the copy returns 1, only the working folder exists, and the link line names the root. Second, a file link below `Skin\Res`: it is not copied, its sibling is, and the "Link file not copied" line appears. This test should skip on a platform that reports the link as a plain file. Third, a log listener that fires on the "Create Directory" line for `Res\Deep` and tries to move `Res\Deep`, `Res` and the root during the copy. All three moves should fail.